Pasting a number onto a cell that already holds that same number counts as a change today. The grid then raises a change event for what is really a no-op. A paste should count a cell as changed only when the shown value actually differs.

Today PasteClipboardText decides whether a field is new by looking at the cell's stored text. If the cell has text, it compares that text with the field. If the cell has no text, the field counts as the same only when it is empty and the cell holds no number. A number cell has no text, so pasting "1000.5" onto a cell that holds 1000.5 never counts as the same. The field gets written again and changed turns true. Both callers in TTravGrid then call RaiseChange.

The fix is to compare against what the user sees. Text, number and empty cells should all go through one path: sheet.ReadAsText(c, r, fmt) compared with the field. That needs the grid's number format, so PasteClipboardText takes a TNumberFormat argument that defaults to {}. ScanClipboardText and PasteAtSelection pass NumberFormat(). I assume ReadAsText gives an empty string for an empty cell, which keeps the empty-field case working; I should check that. Under a format with fixed decimals, "1000.5" could show as, say, "1000.50" and count as different. That is acceptable, because display equality is what we want. The test should write a number with WriteNumber, paste the same digits and expect false. The existing blocked-cell and out-of-range cases should stay as they are.